The early write-out helper opens the host file before it allocates its watcher. If that allocation throws, the descriptor is never closed and leaks for the life of the process. It should leak nothing on any failure path. The comment on the sync loop should also say plainly what is sent at each look and why each page is still written only once.

Today the EarlyWriteOut constructor calls ::open into a local fd and only then does std::make_unique<Watcher>(). If that allocation throws, nothing owns fd and it stays open. I will allocate the watcher first and open straight into watcher->fd. Then the allocation can throw before any descriptor exists. If the thread fails to start, the catch closes watcher->fd, just as it closed the local before. I prefer this reordering to wrapping the local fd in a guard because it keeps one place that holds the descriptor. One edge case needs checking. When open fails, the watcher is now destroyed with a negative fd and no thread started, which did not happen before. That was already so after the catch, with a closed fd. I still need to look at ~Watcher to be sure it neither closes nor joins in those states.

I also want to rewrite the comment in Run. Each look sends every whole megabyte behind the writer's end that is new since the last look. This only writes each page once if the writer moves front to back, so the comment should say that. A test should cover the cases where sizes below kWorthwhileSize, or a path that fails to open, leave no watcher behind.